The route-file fuzzer is far slower than our other fuzz targets. Every round trip writes and reads a real file on disk, with the fsyncs of the atomic writer, and that makes this target about 50 times slower than the rest. We want the fuzzer to keep the route file in memory while the loader and the writer stay exactly the code that ships. Normal builds must keep reading and writing real files as they do now. The fuzzer should then cover far more inputs in the same time.

Right now Dev_initFromFile opens the resolved local path with fopen and freads up to DEV_FILE_SIZE bytes into s_fileBuf. Dev_saveToFile calls Paths_ensureParent and then writeAtomically. Both paths go straight to the filesystem, so the fuzzer has to set up a temp directory under /dev/shm or /tmp and clean it up at exit, and it pays for real I/O on every iteration. The expensive part is the file access itself, not the parsing or text building. So the seam belongs right at the byte level: one call reads the whole file into a buffer and one call replaces the whole file.

I'll pull the current behaviour into readWhole and writeWhole. writeWhole keeps the ensureParent-then-atomic-write sequence. Both sit in a static table that Dev_setFileIo can swap out. If a member is null, or the io pointer itself is null, that slot falls back to the real function, so a caller can reset to real files in one call. This is better than a compile-time switch or a fuzz-only code path, because the loader and writer above the seam stay exactly the same in every build. Both paths still go through Paths_resolve, so a fake reader still receives the local path it would get in production.

A replacement reader might return more than the cap it was given. After the read I'll clamp len to DEV_FILE_SIZE before writing the terminator into s_fileBuf, so a bad hook cannot push it past the buffer. A read of zero still means "no file", which matches what the old code did when fopen failed. The header has to declare the struct and the setter and document what they mean. The fuzzer then installs in-memory read and write hooks. It should also check that a save, a reload and a second save give the same bytes as before, and it can count the writes its hook receives.